Preferences reads a Boolean key with its own text rules, separate from the rules a Boolean setting uses to read a stored value. The two can disagree on the same stored text. A key should read the same way everywhere, under one set of rules.

Today boolForKey returns the value directly when it is already a Bool. Otherwise it passes the text to boolOfText, which trims and lowercases it, accepts "true" or "yes", and otherwise takes any nonzero integer value as true. Setting has its own booleanOf, which returns an optional bool and gives nothing when the stored value is not a Boolean. It is private, so Preferences cannot reach it, and that is probably why the duplicate exists.

Rather than keeping the two parsers in step by hand, I will make booleanOf a public static on Setting, delete boolOfText, and have boolForKey return booleanOf of the value, falling back to false when there is none. Text that boolOfText took as true but booleanOf rejects will then read as false, so the exact set of accepted words needs a look. A test should check boolForKey against booleanOf on a real Bool, "yes", "true", "1", "0", padded and mixed-case text, and junk.